When an event file is loaded, a new heat recording carries the event, heat ID and heat name, but not the heat's length. The header also has no Phidget serial or capture property. Recordings should carry these so that review and downstream tools see the full heat and capture context.

Prepare_Heat_Recording copies the event, heat ID and heat name from the setup into the recording's Dora fields when an event file is present. In the test-event branch it fills placeholders instead. On the header it sets the Dora ph serial, the capture source (name plus format) and, when ten_frames_ms is above zero, the actual sample. The heat length is not on the setup, so it can't reach the recording. The Phidget serial and capture property fields stay empty even though the kit serial and capture format are right there. I add heat_length to Heat_Recording_Setup and to Heat_Data. Event_Controller::Publish_Heat_Data fills it from events_.Heat_Length(heat). Then the prepare function calls set_Dora_Heat_Length inside the event-file branch.

The test-event branch gets no length. Whether it needs a default placeholder is still to be looked at. The kit serial goes to both set_Dora_ph_serial and set_Phidget_serial. The capture format goes to set_Capture_property, alongside the combined capture source string. Whatever copies Heat_Data into Heat_Recording_Setup probably needs to carry heat_length across too, and I still need to check that. A test should prepare a recording from a setup with an event file and check three things: the heat length reaches the recording, the Phidget serial equals the kit serial, and the capture property equals the format.